When a source path ends in "." and passes through a symbolic link to a folder, as in "alias/./.", the copy is named after the link's target ("deeper") instead of the name the path gives ("alias"). The copy should take the name written in the path.

Today `sourceAt` handles a final "." and ".." the same way. It calls `posix::realPath` on the whole path and takes the name from the result. That follows every link, so "alias/./." turns into ".../smp/deeper" and the copy is called "deeper". For ".." that is right, because only the system can say what ".../C3.wav/.." is. For ".", no resolution is needed: ".../smp/." is just ".../smp" with a folder required.

So I want to handle "." by hand. While the name is ".", I drop it and any slashes before it, then take the name again. This copes with runs like "/./.", and with a bare "/." collapsing to "/". I mark the path `folderOnly`, as a trailing "/" already does. A link left in the final component is then followed the way any entry's link is, and ".." keeps going through realPath. The test adds a directory symlink "alias" to "smp/deeper" and copies "alias/./.". It checks that the copy succeeds and that "to/alias" holds exactly "B4.wav". The existing "." and ".." cases in the same test must still pass.